When a photo or file is recognised, the imported items lose any sense of how sure the OCR was about each character. The user can't tell which parts of a row might be misread. Rows should show where to double-check, and the status line should say how many places need a look.

Right now Recognition::ofImage calls OCR::recognize to get plain strings and hands those to Parser::parse. Any per-character confidence is dropped before the parser sees it, so the SlateItems never hold it. The decoder is starting to record a confidence per character, taking the best score over repeated steps. OCR::read already returns ScoredText, so I'll call that and keep its result. I'll fill result.lines from each ScoredText's text(), which keeps the raw-text pane and the line count in the status unchanged. Then I'll pass the scored lines to Parser::parseRecognised, so each item can carry textConfidence.

I could have passed scores alongside the strings, but keeping text and scores together in ScoredText avoids lining up two lists. The evaluation tool moves to parseRecognised too. ImportView clears an item's confidence when the user edits its text, and it counts doubtful spans for the status. Clipboard pastes probably carry no confidence, so they should report nothing to check. A test should show that an item's text matches the line it came from and that low-confidence characters show up as doubtful spans.